Today the simulator only runs a firmware image as a batch for a fixed stretch of board time, or waits under a debugger. There is no way to watch the board run in real time and poke at it as it goes. I want a live mode, asked for with --web [HOST:]PORT. The board should run paced to the wall clock, with an optional --speed X|max, and be shown and driven from a web page. It should run until Ctrl-C, SIGTERM or --for, then report how it ended the same way a batch run does. That makes demos and interactive checks of firmware possible without writing a script.

The run entry point branches to run_with_debugger when c.gdb is set. Otherwise it builds a Simulador directly, applies the scheduled pins, ADC voltages and UART0 input from the command line, and runs for c.duration. Nothing keeps the board alive against the wall clock or exposes it to a browser. The option parser now accepts --web and --speed, so this file has to dispatch on c.web. It must not do so when gdb is also set, and the parser already rejects that combination.

I'll add a run_live beside run_with_debugger. It builds a sim::web::LiveBoard from the image, options and c.speed. The scheduled stimuli go in through live.prepare with a callback that receives the board, so they land before the live thread starts. They are the same three loops the batch path uses. A WebServer wraps the live board. If --for was given, live.end_at stops the server when board time reaches c.duration. The endpoint comes from gdb::parse_endpoint, which the parser has already checked, so dereferencing the optional is fine here.

The server listens, and port 0 can hand back any free port, so I print the port that listen returns and not the one that was asked for. An IPv6 host needs brackets in the printed address, and I detect that by a colon in the host. If the host is anything other than 127.0.0.1, localhost or ::1, I print a warning that anyone who can reach the address can drive the board. I flush stderr so a launcher script sees the address at once.

Then live.start, server.run, which blocks until a signal or end_at, and live.stop. To reuse report_end I map the status's run_state string back to a StopReason: error stop, fault, exited and parked each map to their own reason, and anything else means time was reached. Matching on strings is brittle, and I'll probably need to check those exact spellings against LiveBoard's status. I also print board time and the instruction count, since a live run's length isn't known ahead.

Tests should pin down several things:
- the printed address for a v4 host and for a v6 host;
- a port 0 run reporting a real port;
- --for ending the run with the time-reached status;
- a firmware that exits giving the same status a batch run would;
- --speed without --web being refused.